Today the picture type detector hands back a bare C string: "PNG", "JPG", "BMP" or "TGA", or a null pointer when the format is not one the game reads. The size reader and the loader then compare strings to decide what to do. A typo in one of those literals would compile cleanly and quietly fall through to "not supported". Null has to be checked at every call site. The compiler cannot say whether every format is handled. The type should be a closed, checked set of values, with an explicit "unknown" in place of null, and detection results should not change.

Right now `PictureType` tests the bytes for the PNG signature, the JPEG FF D8 FF marker and "BM", and returns a string literal for whichever matches. If none matches, it splits out the name's extension and returns "TGA" when it equals ".tga" ignoring case, and null otherwise. `ReadPictureSize` takes that `const char*`, turns it into a `std::string` (null becomes empty) and walks a chain of `kind == "PNG"`-style comparisons. `LoadAs` in the texture manager does the same with `const std::string&`, and `Decode` treats null as "not PNG, JPEG, BMP or TGA". The five outcomes are encoded as four spellings plus a null, and the spellings live in at least three places that all have to agree. The JPEG one is "JPG", not "JPEG", which is exactly the kind of detail that invites a mismatch.

I want a scoped enumeration with Unknown, Png, Jpeg, Bmp and Tga, declared in the header beside `kMaxPictureSide`. Unknown takes the place of null, so "no type" is an ordinary value and callers test `type == Unknown` rather than a pointer. I considered keeping strings behind named constants. That still leaves untyped comparisons, and it gives the compiler nothing to check. A scoped enum also cannot be mixed up with an int or a string at a call site.

In `ReadPictureSize`, the if-chain becomes a switch with a case for every enumerator, Unknown included, so a missing-case warning can catch a future format that gets detected but never sized. The switch has no default, and Unknown breaks out to the final `return false`. That keeps the old behaviour, where an unrecognized kind was refused. The bodies stay as they are: PNG needs 24 bytes and "IHDR" at offset 12. BMP needs 18 bytes, then 22 for the old 12-byte header or 26 for the signed 32-bit one. TGA needs 18. JPEG defers to `JpegSize`. Each format's case returns on every path, so nothing falls through into the next format. `LoadAs` gets the same treatment: a switch over the enum, with Unknown breaking to the null return.

The header comment on `PictureType` needs rewording to say Unknown rather than null. The declarations of both functions change signature. `Decode` holds the result as a `const EPictureType` and compares it against Unknown before warning. Other callers that pass a type string around probably exist and need a look. Anything that printed or logged the string would have to map the enum to text itself.

The tests should keep their existing cases with enum values in place of the literals. A PNG named .jpg is still Png. A TGA named .png is Unknown. XPM, GIF and empty input are Unknown. Every sizing case, including the extremes that clamp to `std::numeric_limits<int>::max()`, should stay pinned. Detection checks collapse to a single `EXPECT_EQ`, which now works because enum values compare by value rather than by pointer. The refusal cases for truncated headers carry over as they are.